When a capturing lambda is written inline inside `co_await fw::run_blocking(...)`, g++ 12 destroys the temporary once more than it constructs it. A captured shared_ptr then loses a reference it never took. Callers and the header's usage example need a pattern that keeps reference counts correct.

The header comment tells callers to write `co_await fw::run_blocking([repo, owner] { ... })`, with the lambda built as a temporary inside the co_await expression. Under g++ 12, a temporary created by copying objects inside a co_await (a lambda with captures, or an aggregate) has its destructor run once more than its constructors. So a captured shared_ptr like `repo` is released one time too many. This is a compiler fault, not a flaw in run_blocking, so I can't fix it inside the function. Changing the signature to take the callable by reference wouldn't help either, because the temporary is still built in the co_await. The practical remedy is to bind the function object to a named local before the co_await and pass it with std::move. I'll rewrite the usage example that way and explain the g++ 12 behaviour in the header.

The existing tests use the same inline pattern, so they need the same rewrite: the `[repo]` usage job, the `[&worker]` note, and the throwing lambda. Captureless or reference-only lambdas probably aren't affected, but naming them keeps the code consistent. A test should pin the count directly: after the awaited call, `repo.use_count()` should be back to 2, meaning the job's copy is gone and nothing extra was dropped. Other call sites across the project probably still use the inline form and need a look.